The main window's help menu has no way to reach the manual, the questions page or the product web sites, and no way to start the remote-help program that support uses. Users today have to find these outside the program. The help menu should offer these items and open each address in the browser. An item whose address the release does not provide should not appear. The remote-help item should appear only when that program is installed beside this one. The window's right-click menus for the notes and batches grids are also still missing and are wanted.

Today the window builds its menus in buildMenus as a long run of hand-made actions. Each action that runs something gets its own connect lambda that checks whether the matching hook is set and, for some, disables the window while the hook runs. Enabling is tracked in loose lists: m_databaseActions for the database items and m_listActions for the list menu. Adding a help menu with a web-sites submenu, remote help and two grid popups in that style would mean many more lambdas and more lists to keep in step. That is why I want to stop here and restructure.

I'm replacing the lists with one command table. A Command holds the QAction, an optional available test (empty means always available), the run function and a disablesWindow flag. A single runCommand executes a command and disables the window around the run when the flag asks for it. addCommand creates the menu item and its table entry in one call. addButtonCommand covers Window-menu items that mirror a toolbar button and share its enabled state. With this, availability comes from the table instead of from lists updated by hand, so m_databaseActions and m_listActions go away. m_masterActions stays for now. RepairDatabase becomes a member because its flow is probably too long for a lambda.

Help items need two new hooks. openWebPage takes an address. The application side reports a failed open through dialogs.error. startRemoteHelp is set only when the release names a remote-help program and a file at that name in the program folder is executable, so an unset hook hides the item. The addresses themselves come from util::WebLinks, passed in through setWebLinks and kept in m_webLinks. An empty address hides its item, and the m_websitesMenu pointer lets me hide the submenu as well when none of its sites has an address. In the constructor buildMenus now runs after buildLayout, because buildPopups needs the grids to exist, and setWebLinks(util::ReleaseWebLinks()) follows. buildMasterDataMenu's out-of-line body also goes; I still need to check that nothing else calls it and that every earlier connect survives in the new table.

Tests should check three things. First, a help item with an empty address is hidden, and the sites submenu is hidden when all its addresses are empty. Second, the remote-help item is hidden when startRemoteHelp is unset. Third, a command whose available test is false stays disabled, and a disablesWindow command leaves the window enabled again after its run. The existing object names such as BackupMakenItem need to be kept for any test that looks items up by name.